At a narrow terminal, long warnings wrap wherever the terminal cuts them, often through the middle of a number or a filename, which makes them hard to read. At a console, warnings should break only between words and fit the terminal's width. Output sent to a file or pipe should stay exactly as it is.

Today run() writes the warnings and the channel summary to stdout unchanged. The terminal's own wrapping then splits a long filename or a value like 1234568.000000 across two lines. To fit the text to the terminal, the program first has to know how wide the terminal is. That is platform code. On POSIX I query standard output with ioctl TIOCGWINSZ, after checking isatty, so a redirected stdout gives 0. The Windows side reads the visible window width from GetConsoleScreenBufferInfo. A width of 0 means "leave the text as it is", and the fitting step in fit.h probably honours that. I test stdout, not stdin, because the width that matters is where the output lands. The existing answers_typed checks stdin for a different purpose.

run() still has to pass the summary text before the "Channel summary" table through the fitter and print the table itself untouched. The pty test should open a 60-column terminal and check two things: every warning line is at most 59 characters, and the long filename, the big number and "(1234567 samples missing)" each appear whole.